The test of broken pictures covers arithmetic-coded JPEGs only with a file cut at two thirds of its length. Such a file simply runs out of bytes. It does not check the harder cases: picture data that ends early but is properly closed by an end marker, and arithmetic-coded data whose values no encoder would write. In both, the file looks whole from the outside, and only the decoder can see that pixels are missing or wrong. These files should also be rejected as invalid pictures rather than loaded as partial images, and the test should prove it.

Today the broken-files test builds one arithmetic JPEG case, arith.jpg, by cutting the file at two thirds of its size with the existing cut helper. That case only checks truncation, where the stream runs out. It says nothing about JPEGs whose scan data is short but which still end in a proper FF D9 marker. Decoders typically pad missing data and go on quietly, so only their warnings would reveal the damage. It also says nothing about arithmetic-coded data that decodes to impossible values.

To aim the damage at the pixels rather than the headers, I first find where the scan data starts. That means searching for the SOS marker, FF DA, and skipping the whole scan header, whose length follows the marker. A halfData helper cuts midway between that point and the end of the file. An endsAtMarker helper takes that half and appends FF D9, so the file is "complete" in form. For arithmetic coding, allOnes overwrites the scan data from there up to the last few bytes with FF 00 pairs, which are stuffed ones. The magnitude these bits code overflows, which no encoder produces, and the decoder then leaves the rest of the picture grey. Cutting halfway through the scan data is better than a fixed fraction of the file, because a fraction can land in the headers of a small file. The allOnes loop stops while at + 3 < v.size(), so the trailing marker is probably kept intact. The marker search assumes an SOS marker exists, which holds for the encoded test inputs.

The table then holds three such entries: arith.jpg becomes the all-ones corruption, arithcut.jpg is the arithmetic file cut halfway, and eoi.jpg is the baseline jpeg cut halfway and closed by the end marker. Each must raise an invalid-picture error. If the loader currently accepts any of them, the decoder's handling of warnings or corrupt data needs a look.